Index names such as "KAV", "KOD", "NAC", "PC1" and "DO1" are passed around as bare string literals in TData's goBack calls, export code, document code and tests. A typo would compile and only fail at run time. These names should be checked at compile time and kept in one place.

Right now GetLastSor and GetLastDod call goBack with QStringLiteral("KAV") and QStringLiteral("KOD"). The same literals show up in SetIndexName calls, in TableUse constructions across the podklady export and document code, and in test expectations on IndexName() and LastSorIndex. Nothing ties a literal to the table it belongs to. "NAC" is used for both ffSortiment and ffDodavatele, so the compiler cannot catch a misspelled name or a name used on the wrong table.

I'll bring in per-table named constants from a shared header, under a short alias ix for store::tables::index. Grouping them by table name (ix::ffSortiment::KAV, ix::ffDodavatele::KOD) makes each call site show which table's index it means. I'll swap the literals one for one, so goBack, SetIndexName and TableUse get the same values and behave the same. The constants still need to compare equal to what IndexName() returns. The tests should keep asserting on the index after the picker and search runs, now written with the constants.